Every refresh asks the database backend for per-table change counts, and today each ask builds and prepares the same lookup statement from scratch. That puts extra work and round trips on the server for a query whose text never changes. Each ask should cost one round trip. Results and failure reporting stay as they are, including when the connection drops and comes back.

Right now `changeCount` goes through `exec` with the SELECT on the changes table, the table name bound as the parameter. So the statement is prepared and executed fresh on every call, and refreshes call it a lot. My plan is to keep one prepared `QSqlQuery` in the backend as an optional member, `changeCountQuery_`, set forward-only. It gets prepared the first time it is needed, and every later ask just binds the table and executes it. I could instead cache prepared statements generally inside `exec`, but this is the hot path, and one dedicated member is simpler and carries less risk.

There are edge cases. If exec fails, I copy the failed query for `fail`, reset the cached one, and then report the error. The next ask then re-prepares, possibly on a new connection, instead of reusing a handle that is tied to a dead one. I call `finish()` after reading so the result set doesn't stay open between asks. A missing row still gives nullopt. In the destructor the query must be reset before the database is closed. A test should check repeated calls for different tables, and recovery after a failed exec.